The helpers in the response-writing code that escape text for JSON and build the error response all carry a "write_" prefix, the same as `write_raw`. That prefix hides the real difference: `write_raw` copies bytes as they are, while these helpers escape text or build a whole JSON error object. I want them renamed so each name says what it produces. Every caller across the project should use the new names, and the bytes written must not change at all. Clear names matter here because the code mixes raw and escaped output in the same places.

Right now `write_json_escaped` escapes a UTF-8 string byte by byte in pieces. `write_json_escaped_units` does the same for UTF-16 units and never cuts a surrogate pair. `write_error` emits `{"status":"error","message":"…"}` with the message escaped. All three sit beside `write_raw` and share its prefix. At call sites such as `dispatch` and `run_replace`, that makes an escaped write look just like a raw copy. I'm renaming them to `json_escape`, `json_escape_units` and `error_to_json`, and `write_raw` keeps its name. Now the one helper that copies bytes unchanged still reads as a plain write, and the others say what they turn their input into.

I'm doing a straight rename with no behaviour change. I'm not adding aliases that forward from the old names. Keeping both names would leave two ways to call the same thing, and I'd rather the compiler show me every caller. The signatures, the piece-by-piece escaping and the comment about never cutting a surrogate pair all stay as they are. The header comment for the string escaper mentions `put_json_escaped` in parentheses. It's unclear what that refers to, and it still needs a look, but I'm leaving it alone in this rename.

Callers I know of are `dispatch` and `respond` in this file, plus `compile_or_report`, `report_matching`, `run_replace` and the `InPieces` adapter. Also the out-of-memory path in `main` and the escape and error-response tests. The header declarations change to match. Other places probably call these helpers too, so I'll search the whole project for the old names. A missed one would fail to build rather than misbehave. The existing tests already pin down the output: the escape table run through both the string and units paths, and the exact error JSON including the escaped control character. They only need the new names, and they must pass with unchanged expected strings.